The shipped production station scheme is gaining per-unit report settings (report format and folder) on its parameters element. The remote production-station test finds that element by its exact full text to inject its own database, so any new attribute breaks it. The test should keep working however the parameters tag is written.

Right now the test reads the shipped production.vms and searches for the whole opening tag: parameters with dock="DockRight", the caption and sweeps="2". It then replaces that tag with itself followed by a database element that points at the test's own database. The results settings are gaining report and reportfolder attributes, so the shipped scheme's parameters tag will probably carry them. If it does, the literal search fails and the ASSERT_NE stops the test. Adding the new attributes to the search string would only move the problem to the next attribute change.

Instead I anchor on the first "<reading name=" child and insert the database element in front of it. That keeps the database inside parameters without depending on how the tag's attributes read. Order among the children should not matter to the settings reader, but that is worth a check. The ASSERT_NE stays, so a scheme with no reading element still fails loudly. The test should still prove that the station runs against its own database, not the default one.